The stop-signal guard's tests cover an ignored signal, but two promises have no test. When several stop signals arrive, the first one should be the one reported as the cause. After the guard ends, every handler it found should be back as it was. A regression in either would go unnoticed today.

StopSignals is a scoped guard. While it lives, stop signals like SIGTERM and SIGHUP become requests, and askedBy() reports which one asked first. The existing test only checks that a signal already ignored when the guard is made stays ignored and stops nothing. I need a test that raises SIGTERM, then SIGHUP, then calls StopSignals::request() inside the guard. It should expect askedBy() to name SIGTERM, the first. Later requests must not overwrite it.

The restore side has two cases worth pinning down. One is a handler the process installed itself, which I set up with std::signal and a small extern "C" function recording into a volatile sig_atomic_t. The other is SIG_DFL. After the scope ends I raise SIGHUP and check that the recorder caught it. I read SIGTERM's disposition with sigaction rather than raising it, since raising it would kill the child. All of this runs in runInChild, so the signals and handlers stay out of the test runner. The result comes back as one string I can compare exactly.